Copying a WAV frame range opens the source with a plain file stream. If the source path is a FIFO or another non-regular file, the copy can block until some writer appears, and a directory only fails late. The copy should refuse anything that is not a regular file right away and report "read", the same way other file readers are being made to behave.

Right now copyWavRange builds a juce::FileInputStream on the source and returns "read" only when failedToOpen() says so. Opening a named pipe for reading waits for a writer, so a FIFO at the source path can stall the copy indefinitely. A directory or a device would get past the open or fail in an odd spot. The project already has quelbix::RegularFileInputStream::open, which gives back nullptr for anything but a regular file. JuceAudioReaderWrapper, LocalInputStream and readWavFileInfo are moving to it too, so this function should match them rather than put an existsAsFile check in front of the open. A separate check leaves a gap between the check and the open, and it does not cover the blocking case any better.

Error handling gets simpler: a null pointer now means "read". The rest of the function probably works on a juce::InputStream, so the new type should fit in unchanged, but the later uses of `input` still need a look. A test should pin down that a FIFO or a directory as the source returns "read" without hanging, and that a normal WAV range still copies.